The main window is tied to a global application object and its shared record store. Every window reaches the others through that object, and screen state such as the edit dialog's time signature lives in the store. The main window also lacks things users expect. A Music Finder file can't be opened by dropping it on the window or naming it on the command line. There is no status bar showing the file's path and counts. Common keys (find, find next, delete, Enter, select all, copy) don't work, there is no undo history, and unsaved changes should be asked about before closing or opening another file.

Today MainWindow is built from an Application&. It keeps a DialogsInteraction that it hands out through Ui(), and it shows its state in ShowStoreState by reading the store. Handlers run through a Run that takes a plain std::function<void()>. Menu items are bound by name through ConnectAction to a long row of member handlers: ToggleUserStyles, ChangeDefaultStyle, ChooseRed, ChooseBlue, ChooseAuto, ChooseStyleNumbers. Panel buttons are found by object name in ConnectButton. The other dialogs get the same Application&, parent themselves on app.Window() and write straight into the store; the edit dialog sets gEditTimeSig there whenever a time-signature radio button is clicked. So UI state, document state and window lookup are all tangled in one object, and that makes the missing features hard to add cleanly.

I'm replacing Application with a Session that holds the document and runs commands. MainWindow takes a Session&, builds its RecordListModel over session_.Document(), and registers itself and the list's selection model with the session. Run now takes a command that receives Prompts, so questions and error reports go through the session instead of a dialogs object the window exposes. The window becomes the owner of the program's other windows. It keeps a QPointer for each of the editor, convert, default-style, search, style-replace, play list, info and about windows. Dialogs that delete themselves on close, like the style replace dialog, then leave a null pointer rather than a dangling one. A ShowSingle template reuses an existing instance or makes one, and the accessors return the pointer or null. The editor is created in the constructor and lives until exit.

I considered keeping the store and bolting the new features onto it, but that deepens the coupling I want gone. The title, the enabled flags (fileControlsEnabled_, deleteCheckedEnabled_, playListEnabled_) and the double-click mode now belong to the window itself. ShowState derives them from the session and the window rather than from global fields. The panel's widgets go into a Panel struct of direct pointers, so ConnectButton takes a QPushButton* instead of a name. BuildMainMenu returns a MainMenu kept in menu_, so the window holds its actions directly.

The new behaviour is as follows. OpenFile(path) is the open command after a file is chosen, used for the command line and for drops. The window accepts drops, but only when exactly one local file ending in .mfd (case-insensitive) arrives. ChangesMayGo asks before unsaved changes are lost, naming the moment ("closing", "opening another file"), and a false answer means nothing happens. AddHistoryActions wires undo and redo, probably from a QUndoStack. AddShortcuts adds Ctrl+F, F3, Delete, Enter, Ctrl+A and Ctrl+C in the list. CopyRows copies the ticked rows, or the highlighted row when none is ticked, as text-export lines. BuildStatusBar adds the full path and the shown/ticked counts. tickClick_ tracks whether a press landed on a check box, so the event filter can tell ticking apart from highlighting.

Edge cases include a drop of several files, a non-local URL or a wrong extension, all of which must be refused. CopyRows with nothing ticked and nothing highlighted also needs care. A closed self-deleting dialog must be recreated on the next request. ChooseSourceItem now takes an Instrument rather than a SourceItem. Elsewhere, the edit and style replace dialogs (and probably the others) need constructors taking Session& and an owner widget. Their state, such as the time signature, moves into the dialog, and the main menu builder must return its actions.

Tests should pin down that Editor() is non-null right after construction while the other accessors start null. Showing a single window twice must reuse it, and closing a self-deleting one must clear its pointer. Drops should be accepted only for one .mfd file. CopyRows should produce the export lines for ticked versus highlighted rows. Declining ChangesMayGo must leave the open file untouched, and the status bar labels should track opening a file and ticking rows.